When the user clicks an overview column heading and the sorted rows cannot be read (for example, because the database is busy), the sort direction flips anyway. The next click then sorts the other way than intended. The direction should only change once the rows have actually been shown in that order.

Today SortierungFuerSpalte returns the order text for a column and, in the same call, toggles that column's flag. A False flag gives descending order, and the flag then becomes True. The toggle therefore happens before anyone knows whether the query succeeded. If reading the rows fails, the flag has still moved, and the user's next click on the same heading asks for the opposite direction from the one that was never displayed.

I will split the two steps. SortierungFuerSpalte becomes a pure lookup of the text for the current flag. A new SortierungGezeigt(spalte) turns the flag, and the caller invokes it only after the rows are on screen in that order. A column that does not sort still yields an empty text and is ignored by SortierungGezeigt. Every caller of SortierungFuerSpalte needs a look, so that SortierungGezeigt follows a successful display and nothing else. Tests should pin down three things: repeated lookups without a confirmed display return the same direction; a confirmed display flips the direction; and SortierungZuruecksetzen still resets every flag to False.